The dispatcher decides whether a $PZLX sentence is a maker sentence ($PZLX,<letter>,<formatter>,...) only by its length. A malformed one such as "$PZLX,AB,DBG,1" or "$PZLX,A,DB" is therefore split at the wrong places and sent to a parser with a bogus letter and formatter. Only sentences that have a one-character letter field and a three-character formatter field should be treated as maker sentences. Anything else should stay a plain ZLX proprietary sentence with no letter.

Separately, a '!' sentence whose formatter is known but is not VDM, VDO, ABM or BBM is reported as "unknown formatter". It should be refused under a fault that says what is actually wrong.

In `SentenceLibrary::Dispatch`, a proprietary sentence with maker code "ZLX" is rewritten as a maker sentence whenever `std::strlen(line) > 8`. The code takes `line[6]` as the maker letter, overwrites it with '$' and reads on from there. Length says nothing about structure. "$PZLX,AB,DBG,1" would get letter 'A' and an inner sentence starting "$B,DBG". "$PZLX,A,DB" passes the length test and yields a truncated formatter. I want a structural test instead. It should require a comma at index 5, one formatter-like character at 6, a comma at 7, and three formatter-like characters at 8 through 10. A formatter-like character is anything except the terminator, ',', '*', CR or LF. I put this in a small helper, `IsMakerSentence`. When the test fails, the sentence keeps formatter "ZLX" and letter 0, and it then fails as an unknown formatter.

Reading past the end is not a concern here. The helper is only reached when the formatter copied from `line + 2` equals "ZLX", so indices 2 to 4 are non-null and index 5 is at worst the terminator. Each later index is read only after the earlier checks, joined by &&, have confirmed the previous character is not '\0'. The helper does not look at what follows index 10. I leave that to the inner parser.

The second issue is about fault reporting. `FaultOf(CollectResult::NotEncapsulation)` maps to `UnknownFormatter`, which is misleading when the formatter does have a parser. I add a `SentenceFault::NotEncapsulation` value with its own `FaultName` text and map the collect result to it. I also want such sentences refused earlier. After `FindParser` succeeds, if `record.start` is '!' and the formatter is not one of the four encapsulation formatters, Dispatch fails with the new fault before calling the parser, so the store never sees the sentence. That needs an `IsEncapsulation` function beside the assembler, built on its existing `KindOf`, rather than a second copy of the formatter list here. Any switch over `SentenceFault` elsewhere probably needs a look so it handles the new value.

The address-split table should pin down the maker-sentence cases. "$PZLX", "$PZLX,A", "$PZLX,AB,DBG,1" and "$PZLX,A,DB" should each yield talker "P", formatter "ZLX", letter 0 and a failed dispatch. The existing well-formed maker rows must still pass. A test that a '!' sentence with a known non-encapsulation formatter reports `NotEncapsulation` would be worth adding too.